After a repair that needs a restart, the main window can get stuck on the spinning repair page. This happens when Windows refuses the restart call, or when the user cancels the shutdown that was under way. A repair that found nothing to change on this Windows version still offers a pointless restart. And if the repair engine cannot start, the home page just shows no repairs, with no reason given. The window should move on to the follow-up question in the first two cases, say plainly that nothing was changed in the third, and tell the user why repairs are unavailable.

Today `HandleFinish` looks only at `NeedReboot` on the finished issue. It asks whether to restart, calls `Restart` (or `RestartWindows`), and only when that succeeds and the finish came from the timer does it save state and post quit. When the restart call returns false, nothing else happens. The window stays on `pgFixNo` with its spinner and never reaches the question page. There is also nothing to note that a restart is expected. So if Windows asks to end the session and the user then cancels the shutdown, the window does not know it should come back and move on.

I'll split this into three outcomes. A failed restart logs a diagnostic and switches to `pgAskNo` straight away. An accepted restart sets a `restartPending_` flag, and `FixStarted` clears that flag so a new repair starts clean. The save-and-quit under `fromTimer` no longer needs its `restarting &&` guard. The end-session handling still needs a look: on `WM_ENDSESSION` with FALSE, while a restart is pending, it should switch to `pgAskNo`. While the shutdown is still pending it should stay on the fix page, because Windows may yet end the process. I could have had the failing restart fall through and wait for end-session messages as well. But a refused `ExitWindowsEx`-style call sends no such messages, so it has to be handled where it happens.

For the repair that changed nothing I'll rely on a `ChangedNothing` field that the repair routine leaves set on the `TFixObject`. `HandleFinish` checks it before `NeedReboot`. It shows a notice through the injectable `SystemNotice`, falling back to a message box, then goes to `pgAskNo`. It does not ask about a restart or restart anything. Every repair routine that can conclude "nothing to do" probably has to set the field, and that needs checking on its side.

For the engine, the fix helper already carries a `CreateError()` string when its notification window could not be made. On the first show, `FormShow` will call a new `ShowRepairEngineError`. If there is an error, it logs it and shows a notice that contains the error text after a translated lead-in. It only runs once, inside the `FirstShow` branch, so the user is not told again on every show.

The tests pin each path with the case table. A failed restart gives one question, one restart attempt and `pgAskNo`. A cancelled shutdown first waits on `pgFixNo`, then after `WM_QUERYENDSESSION` and `WM_ENDSESSION(FALSE)` lands on `pgAskNo`. A restart that goes ahead stays on `pgFixNo`. A changed-nothing repair gives no question, one non-empty notice, no restart and `pgAskNo`. I subtract 5000 from `FixStartTick` so the finish is handled right away rather than deferred to the delay timer; that is probably the reason the minimum spin time exists. The loop resets `ChangedNothing` after each case, and the ask task is removed at the end as in the neighbouring test.

For the engine error I need a real failure, not a fake flag. A thread-local `WH_CBT` hook that refuses `HCBT_CREATEWND` for the `TPCFixer` class makes window creation fail in the real constructor. The hook must compare the class name only when it is not an atom, and it must be unhooked before the rest of the test runs. The test checks that exactly one notice appears and that it contains the error text. It then rebuilds the window normally and checks that a healthy start says nothing.